When an input route's listen port is out of range, so its socket never binds, the engine's receive thread for that route appears to spin instead of idling. A few such routes can burn noticeable CPU while doing nothing. Each receive thread with no bound socket should sleep through its normal wait interval and use almost no CPU. This should be covered by a test.

The existing port test already shows that out-of-range listen ports leave a route unbound without failing addInputRoute. What happens to that route's receive thread afterwards is the open question. The test comment says each thread should sleep in a 100 ms wait. My suspicion is that with no valid socket, the wait (probably a select or poll on the descriptor) returns at once or errors out, and the loop goes straight back to it, so the thread busy-waits. The fix belongs in the receive loop. When nothing is bound, it should still block for the full timeout, for example with a plain sleep or a timed wait on a stop condition. Shutdown then still takes effect within one interval. I need to check the loop code to confirm the exact cause.

The test builds four unbound routes from ports 70000, -1, 65536 and -70000, covering values above the range and negative ones. It then measures user plus system CPU time for the process with getrusage across one second of wall-clock sleep. A spinning thread would use close to a full second of CPU, so a limit of 0.25 s tells the two cases apart and still leaves room for scheduler noise.